RenderLock and RoundLock are plain std::mutex objects, and every place that takes them is spelled out against std::mutex. The scene locks should have their own project-level lock type, so it can be changed or checked in one place without touching every lock site.

In SetEventBackground I take RenderLock twice. The first time is only to compare the requested path against LoadedEventPath and return early. The second is to release the old EventTexture and store the new texture and its info. The texture itself is created between the two, outside the lock, and that stays as it is. Both guards are written as std::lock_guard<std::mutex>, so once RenderLock stops being a std::mutex they no longer compile. The same problem hits every other lock site: ThreadFunc8, EnsureFontHeight, the Publish and WriteSceneText helpers, the texture loaders and releasers, the tests, and RenderFrame, which also takes RoundLock through a std::unique_lock.

I could use a type alias and leave the call sites alone. But naming the lock type at each site keeps them honest when the type later becomes a real wrapper. That wrapper has to stay usable with lock_guard and with a default-constructed, move-assigned unique_lock. RenderFrame's comment says RoundLock is always taken before the render lock, and that order must not change. The existing concurrency tests should still build and pass with the new type. They cover frames drawn while option lists are stepped, stage pictures swapped, and frame textures replaced.